The colour conversion kernels write only one pixel format: four bytes per pixel, B, G, R, A with alpha 255, always for a whole row starting at column zero. Callers that want RGBA, or three-byte BGR or RGB, have to convert afterwards. Callers that want only a band of columns have to decode the full width and then copy. Both mean extra passes and extra buffers. I want every kernel level, including the SSE2 one, to write any of these layouts directly for any column range of a row. The bytes must match the portable reference exactly.

Today the SSE2 file exports three functions: YCbCrRowSse2, YCbCrRowHalfSse2 and GreyRowSse2. Each takes a std::uint32_t output and a width. Each runs 16 pixels at a time from column zero and hands the rest to the matching portable function. StoreYCbCr computes the blue, green and red byte vectors and interleaves them with alpha in one hard-coded order. The grey kernel builds its own (g, g) and (g, alpha) pairs for StorePixels. The byte order and the four-byte stride are fixed in the interleave, the uint32_t pointer, and the start at zero. The header now defines ColourLayout (Bgra, Rgba, Bgr, Rgb), kLayoutBytes, and kernels typed as uint8_t output over first .. last. It also defines a ColourKernelSet indexed by layout, with the portable kernels as kColourKernelsPortable. The SSE2 file has to supply a matching table.

I'm splitting the work in two. YCbCrPlanes only computes the three channel planes for 16 pixels. A Store<L> template does the layout. Grey can then pass {g, g, g} as planes instead of building its own pairs. Store picks red or blue as the first byte by layout. It interleaves (first, green) and (third, alpha) into four quads, which the four-byte layouts store as they are. For the three-byte layouts, Packed12 drops every fourth byte with masks and shifts: within each 64-bit half, the two pixels close up to six bytes, then the upper six move down beside the lower six, giving 12 bytes at the bottom. Three ORed, shifted stores then write exactly 48 bytes, so nothing is written past the 16 pixels. SSE2 has no byte shuffle, so masks and shifts are the way here. The AVX2 file can use pshufb and a dword permute for the same step.

Writing four layouts by hand would be twelve near-copies. Templates on L, collected by an index_sequence into a constinit table, give each layout its own fully inlined loop with no runtime branch. YCbCrPlanes and Store carry gnu::always_inline so the plane vectors stay in registers.

The column range brings edge cases. The loops now run j from first and advance out by 16 * kBytes<L> per block. The tail calls the portable kernel with the original y, cb and cr pointers and (j, last) instead of offsetting the pointers. That fits the new contract, where pixel j reads cb[j / 2] in the half variant. With an odd first pixel, the vector loop would read chroma starting at cb[j / 2] but pair the luma wrongly, because pixel j shares its chroma with pixel j − 1. So I hand that one pixel to the portable half kernel first, then continue from an even j. The guard j < last keeps an empty range empty. When first equals last, every loop and tail does nothing.

Outside this file, the dispatch code needs a look so that it picks kColourKernelsSse2 where it used the three function pointers. The AVX2 file needs the same reshaping. The decoder has to compute column spans and byte strides per layout, and for other conversions it has to use PutPixels and a fill. All of these are probably in hand alongside this.

Tests should compare the SSE2 table against the portable one for every layout and every kernel. They should cover widths around 16 and 32, odd and even first and last, empty ranges, and half-chroma rows starting at an odd column. They should check saturating values at 0 and 255. They should also check that no byte past last * kBytes is touched, especially for the 48-byte three-byte stores.